The file commands (New, Open, Save, Save As, Export) all run on shared global state. They pass a path through a fixed work-path buffer, use a global main window and current document path, and call file routines that report only true or false. This makes the commands hard to follow and impossible to exercise without the whole window set up. It also leaves it unclear who shows a failure's warning. The commands should work on an explicit editor session, take and return paths and maps directly, and keep the same questions, warnings and results the user sees today.

Right now every command in this file goes through globals. OpenChosenPath copies the chosen path into WorkPath with SetWorkPath, then checks WorkPathChosen by comparing the first byte against NO_PATH_CHOSEN. It then calls ImportPage or LoadMapDocument, which read WorkPath and write straight into the grid. SaveDocument copies CurrentDocumentPath into WorkPath before SaveMapDocument. SaveDocumentAs does the same with the dialog's result. The title comes from UpdateTitle, which reads CurrentDocumentPath, and the dialogs receive the global MainWindow. The file routines return bool and show their own warning. A sentinel string stands in for "no path", and the map can be written from deep inside a reader.

The other side of this is already moving. The editor-files header now exposes SaveMapDocument(path, map), LoadMapDocument(path) and ImportPage(path). The two loaders return an EditorMapRead that carries the map. All of them give back an EditorFileResult whose warning pointer is null when the work is done. That header also says nothing is shown there, so showing the warning becomes the caller's job. The dialogs return std::optional<std::string>, and ChooseSavePath now takes the document path as an argument. The main window now keeps an EditorSession with editor, windows, documentPath and sheet. This file has to be reworked to match.

I'll give each command an EditorSession& and add one small local helper, Done. It shows the result's warning when the operation failed and returns whether it succeeded. That keeps each call site to one line, and the warning is shown exactly once. SetDocumentPath writes session.documentPath and calls UpdateTitleOf with the main window and that path. ShowReplacedMap takes a WindowView built from the session. It clears the selection, then tells the view both that the visible cells changed and that the map changed, which replaces the old PaintMapView and RefreshOverview calls. ClearMap and ResetViewOrigin now take the editor and the view. I considered having the readers fill session.editor.map directly, but returning the map and assigning it only after success keeps the promise in the comment. A file that cannot be used, or a No answer, leaves everything as it was.

I'm renaming OpenChosenPath to OpenPath, since it no longer deals with a possibly empty choice. OpenFile and OpenNamedFile unwrap the optional and return quietly when it is empty. An empty optional covers both a cancel and the unusable-name case, whose warning the dialog code already shows. For a page, the import question comes first. If the user answers No, nothing is read, and the document path stays as it was, so Save still writes the captioned document. For a document, the path is set only after a successful read. SaveDocumentAs calls SetDocumentPath only when a path was chosen and the save worked, matching the old early return. ExportGamePage keeps its question and passes the map in.

The includes change to match: edit_commands, view_scrolling and window_view come in, and map_grid, window_requests and main_window go out. I also have to check the callers of these commands elsewhere, such as the menu handling and RunEditor, which already pass the session. OpenChosenPath may have other callers, and they will need the new name and signature.

Tests should cover several cases. A failed load must leave editor.map and documentPath unchanged and show one warning. Declining the import question must read nothing. A successful page import must replace the map but keep documentPath. Save As that is cancelled, or whose save fails, must keep the old path and title. A successful Open or Save As must update both the path and the title.